When the output format uses a single-byte code page (the table text rule), every character field goes through the general text path. That path is much slower than the dedicated paths for the substitute and double-quote rules, even though most values are plain ASCII that the code page leaves unchanged. Rendering a record should be about as fast under a code page as under the double-quote rule when the values need no mapping. The output must stay byte-for-byte the same: trailing padding is trimmed, quotes are doubled, and binary fields use their own map.

Right now `recordLine()` switches on the format's rule. Only `Substitute` and `DoubleQuote` get their own instantiation of `render`. `TextRule::Table` falls to the default `kOther` case, so each character field calls `putText(format, w, p, db::stored::trimmedLength(p, f.length), f.binary)`. That means a separate trimming scan, then generic per-byte handling, for values that in the common case come out unchanged. The double-quote rule avoids this cost with `putCharacterKept`. It copies a short field with SSE2 loads, finds the trimmed end from the value-byte mask, and falls back only when there is something to fix.

I want the same shape for the table rule, so I'll add a `kTable` rule and a mapped variant of the kernel. The fast path only holds when the map leaves ASCII alone, so it is gated on a `keepsAscii` flag on `ByteMap`. That flag still has to be added and computed where the maps are built. For fields up to 64 bytes, each 16-byte chunk is copied straight to the output. From each chunk I collect two masks. The first is the value-byte mask, which gives the trimmed end through `std::bit_width`. The second marks bytes that change: a double quote, CR, LF, or any byte with the high bit set. OR-ing `v` itself in before `_mm_movemask_epi8` catches the high-bit bytes. If no changing byte lies inside the kept range, the copy already is the output, and I return `w + end`. Otherwise I map just those `end` bytes with `putTable`. Longer fields, and maps that alter ASCII, go straight to `putTable` after `trimmedLength`. The map is chosen as `format.binary` or `format.values` from `f.binary`, as `putText` does. I should check that `putTable` does the quoting that `putText` does for this rule.

There are some edge cases. The loads and stores run to the next multiple of 16, so I rely on the same input and output slack that `putCharacterKept` already needs. The `keep` mask is cut to `length` only when `length < 64`, which avoids a 64-bit shift. Changing bytes in the trimmed tail are ignored because they are masked by `keep`.

Tests should compare the output against the old general path for all of these cases. They should cover pure ASCII, values with quotes, CR, LF, and high bytes, and fields with trailing padding. They should cover lengths of 1, 16, 63, 64 and 65. They should also cover both binary and value maps, plus a map that does not keep ASCII.